The fuzz target for the INI writer only checks files that QSettings wrote itself, from keys and values it builds from the input. The program now reads its settings file with its own reader and writes it by path, and users may hand-edit that file in any way. Nothing checks that such files are read the way QSettings reads them, or that saving the program's keys leaves every other key as QSettings read it. I want the fuzzer to also take whole arbitrary files and hold both the reader and the writer to QSettings' behaviour on them.

Today the target parses the input after its first byte into values separated by 0xFF. It uses the low two bits of the first byte as the number of foreign keys, and lets QSettings write those keys to a file. It then opens a QSettings on that file to record the foreign values and calls writeIniStrings with that QSettings object. The writer now takes a path rather than a QSettings, so that call has to become writeIniStrings(path, ours). The settings object there is only read, so it can be const. Every file this mode makes is one QSettings wrote, so the writer's byte-level handling of odd files is never exercised: continuation backslashes, open quotes, lone carriage returns, comments, BOMs, repeated keys, percent-escaped names. Reading such files is now the job of the new reader rather than code inside the writer.

I'll use the first byte's third bit to select a second mode, in which the remaining bytes are the file itself. The two count bits keep their meaning in the old mode. The new check first writes the bytes to disk and records every key and value QSettings finds. It then runs platform::scanIni over the same bytes and notes each key's last value and section. If the reader says it follows the file, every key QSettings has must have been found, and every key found must be one QSettings has. Where iniUnescapedString yields a string, it must equal QSettings' value, and that value must itself be a QString. If it yields nothing, the reader has declined the value (a list, a typed value), and that is allowed.

Two kinds of key can't be compared fairly. QSettings looks keys up in tidied form, so "a//b/" is asked for as "a/b", and a key with leading, trailing or doubled slashes can't be looked up as the file spells it. I skip keys that aren't tidy. A key that appears under more than one section, for example "k" at the top and again under [General], is also skipped. Which occurrence QSettings takes there isn't something the reader promises, so I track the section of each occurrence and mark such keys ambiguous.

Then comes the write. Two keys are written over the file: one in Data and one at the top level. The first call passes an IniKept. The second call writes again from what was kept, the way the close after a background save does. If kept isn't current for the path afterwards, the writer fell back to QSettings. QSettings respells some values it reads (lists of typed items), so in that case I don't demand byte-faithful preservation. That path stays covered by the existing mode, which uses files QSettings wrote itself. I rename the file to a separate check path before reading it back, so the QSettings that does the read-back opens it fresh.

The order of the read-back matters. The program's own keys must be looked up first, before allKeys() makes QSettings parse every section, because that is what the next start does. A stray section in the file must not hide them. After removing our keys from the recorded set, each remaining tidy key must come back unchanged when the writer didn't fall back to QSettings. The total key count must also equal the remaining keys plus our two, so no key appears or vanishes.

Supporting pieces are a small writeBytes helper that aborts on failure, like fileBytes does, and an isTidy predicate. In the other files, the writer's copyForeignLines, endsAtLineEnd and surrogate helpers go away. addQtLines gains a guard for a missing file: when none of the values was one QSettings can write, there is no file, and that counts as success. The unit tests should pin the reader to QSettings' results on concrete cases such as escapes, quoting, trimming, comments, CR and lone CR, continuations, BOMs, %General and declined lists.